The OpenGL Direct3D device only runs on a desktop OpenGL 3.3 core context. It gives up on anything else, and it relies on desktop-only features: BGRA vertex colours and texel uploads, glPolygonMode, double-precision depth calls and mapped buffers. That rules out OpenGL ES 3.0, and with it WebGL 2 in the browser. The same device should work on either kind of context, whichever one the window created. Where ES lacks something, it should behave sensibly: colours must still come out right, large textures must respect the driver's real limit, and wireframe requests should say once that they fall back to solid.

Right now the device assumes desktop GL. It fails if the epoxy version is below 3.3, it points D3DCOLOR attributes at GL_BGRA-sized arrays, it allocates the back buffer texture with GL_BGRA data, and it calls glPolygonMode, glClearDepth and glDepthRange directly. Each of these is either missing from ES 3.0 or has a float-only variant there. I want a single description of the current context to answer "which profile am I on", stored on the device as profile_. It defaults to the desktop profile and is set from the live context in Initialize. The device parts (streams, feedback copies, vertex textures, program cache, samplers) receive that profile or a flag taken from it, so I don't fork the device into two classes.

The hardest part is vertex colours. ES has no BGRA attribute size, so when the profile lacks bgraAttributes I'll give UploadVertices a VerticesForProfile step. It copies the vertices into a reusable staging buffer and swaps the colour bytes of every stream-0 D3DCOLOR element that the program actually binds. The bytes go to GL as R, G, B, A, and SetupAttributes uses size 4. The copy happens at most once per upload and only if some element needs it, so desktop and colourless vertices pass through untouched. The staging buffer only grows, which keeps the cost down for streaming draws. Texel reordering can share the same buffer, which is why I'm making Staging a device-level method.

Other details. I'll read GL_MAX_TEXTURE_SIZE and keep it as maxTextureSize_, falling back to 2048 if the query returns nothing useful. The non-solid fill warning should print only once, tracked by fillModeSaid_. The "context missing" log should mention both profiles. Tests should pin down that the colour swap produces RGBA for a mixed declaration with the stride respected, that the source data is never modified, and that desktop uploads still go to GL from the original pointer.